The "rank hot games" action's window-facing code sits in the ranking layer, alongside the ranking logic it drives. That layer reaches up into app presentation and held controls. The window-side handling should live with the other presentation actions. Ranking should stay free of window concerns, and the window's behaviour should not change.

Today the action table binds RankHotGames to ranking::RankHotGames, so this file includes ranking/ranking.h only for that entry. Every other entry points at a present:: handler. The session's Rank builds a HeldControls and an ActionContext, fills the lists through app::present::ShowHotGames, then calls ranking::PrepareRanking and ranking::RankHotGames. That means the ranking module holds control-driving code, and its callers pull app/present and held_controls into code that has no window.

I'll move the window-side pieces into present: RankHotGames, ShowRanking and PrepareRanking, which handles the 按钮2 click. The table entry then points at present::RankHotGames, and the ranking include goes away. The other option is to keep the control code in ranking and only re-export it. I'm not doing that because the session wants the core anyway: ranking::LoadHotGames plus ranking::RankHotGames with a RankingSink. Its game count can come straight from hot.names instead of an edit box.

The tests switch to app::present::RankHotGames and PrepareRanking. They should still pin down list-order totals, the cap of 100 games, the empty-key single run, and that the totals column is emptied on a reload.